On the web page, practice mode draws its instruction and its verdict inside the picture. On a phone these texts cover the construction, even though the page can show them in a panel beside the picture. The page needs to say that the picture should leave them out. This must hold for method windows already open and for ones opened later. The desktop keeps the texts in the picture.

Right now `Sesion::Abrir` builds each `VentanaMetodo` with a fresh `Practica` and passes it straight into `PonerCapas`. Nothing sets how practice presents itself, so `Practica::Dibujado` always draws the instruction and the verdict. I'm giving `Practica` a flag that defaults to true so the desktop is unchanged. The session needs its own copy of that preference, `textosDePracticaEnElDibujo_`. In `Abrir` I create the `Practica` first, apply the stored preference to it, and only then hand it to `PonerCapas`. The new setter on `Sesion` stores the value and also walks `creadas_`, so windows opened before the call follow it too.

Setting the flag only at creation would miss windows the page opened before it asked. Pushing it only to existing windows would miss later ones. I need both. The test should try both orders: start practice, make a guess and check it, then confirm the picture has no `TextOp`. It should also confirm that `Descripcion` still carries "Arrastre desde el origen" and later "Su resultante".